Two problems with private key files need fixing. First, when we write a comment into an SSH2 private key block, we escape quotes and backslashes inside it. puttygen does not treat them as escapes, so it shows a comment different from ours. Reading our own file back gives a comment wrapped in extra quotes and escapes, and it grows with every save. Second, an encrypted PKCS#8 file can ask for a huge passphrase derivation: 2^31 − 1 PBKDF2 iterations, or large scrypt parameters. The reader then works for a very long time before it fails. Such files should be refused at once. Files that openssl and ssh-keygen write normally, including scrypt ones, must still load.

Today FormatSSH2Header puts a backslash before every quote and every backslash in a value and wraps the value in quotes. Writing "a\"b\\" gives Comment: "a\"b\\" with escapes added. The reader keeps the comment exactly as it stands in the file. So a comment of say "hi" plus a trailing backslash comes back quoted and escaped, and saving that key again escapes and quotes it once more. The format has no escapes, and puttygen shows a backslash as a plain backslash. The writer is therefore the part that is wrong, and the reader is right to keep the text verbatim.

I will drop escaping completely. Long values still get wrapped in quotes, as the 300-character subject shows. Two cases need care. A value that is already in quotes, which is what a comment read back from such a file looks like, keeps its quotes and does not get a second pair. A short value that ends in a backslash still has to be quoted. Otherwise the trailing backslash would join the next header line onto it. A run of 100 backslashes is long and gets quoted. Values that contain line breaks or control characters must still be rejected as before.

For the test, I will move the line-joining loop into a helper. It checks that every line is at most 70 characters and joins lines the way the block reader does. I will then cover these cases: embedded quotes, an already-quoted short value, an already-quoted long value, a backslash in the middle, a trailing backslash, and many backslashes. The round-trip test should expect the comment back as the original inside one pair of quotes. Exporting that read-back key must produce the identical file, which pins down that the comment no longer grows. A peer test against puttygen should confirm that its comment and ours agree in both directions.

For PKCS#8, the derivation cost has to be checked from the parameters before any derivation is run. For PBKDF2 and the PKCS#12 scheme, the iteration count must lie between 1 and a fixed bound. Zero is invalid, and values too large for int64 must be refused rather than truncated. For scrypt, I will bound the product N·r·p. I must compute that product without overflowing, because a file can set N = r = 2^40. Some parameter sets stay inside OpenSSL's own memory and N < 2^(16r) limits yet still take minutes, so that library check alone is not enough. The bound must still let OpenSSL's default -scrypt output through, and a peer case with openssl pkcs8 -topk8 -scrypt covers that.

The most convincing refusal test is a real file made with PKCS8_encrypt at exactly one iteration above the bound. It is valid in every way except its count. I will add hand-built DER for 2^31 − 1 and 2^63 − 1 PBKDF2 iterations, zero iterations, the PKCS#12 3DES scheme at 2^31 − 1, and the two scrypt cases. Each file must fail in the PKCS#8 loader directly. It must also fail through ImportPrivateKey, both as raw DER and as an ENCRYPTED PRIVATE KEY PEM block, and both paths should return SSH_KEY_ERROR_BAD_PUBLIC_KEY.

Separately, private values now come back as TKvSecretBytes, whose storage is wiped when it is freed. This applies to the RSA GetPrivate outputs, DSAX, PrivateKeyDER and PEM block bodies. The tests still build structures from plain ByteArray values, so they need a small conversion helper and explicit TKvSecretBytes wrapping wherever a PEM block is built. The assertions themselves stay the same.